Today the dashboard has one shared read token, and it opens every write, such as "poll now", to whoever holds it. There is also no place to see or manage cardholders. Writes should be limited to named administrators, each with an admin token, that can also sign a browser in. Cardholders and cards need a page and an API.

This header declares the route registrars. AddLoginPage takes only the read token, so the login form can trade nothing but that token for the tallygate_token cookie. Admin tokens are now read from admin_token_file and kept in a WriteAccess that the Dashboard owns, so the login registrar has to receive that WriteAccess as well. Then an admin token posted to /login sets the cookie to itself, and that session becomes an admin's. Passing only the admin list instead would copy logic that WriteAccess already provides. I also declare two new registrars, AddCardholdersApi for /api/cardholders and /api/cards, and AddCardholdersPage for /cardholders[/CARD]. The call site that registers the routes still needs a look, so that it calls them and passes dashboard.access() to AddLoginPage.

Edge cases in login: an empty read token with an empty submission must still redirect, as before. An admin token may equal the read token, but WebOptionsFor refuses that configuration. Tests should cover three cases: an admin token gets a cookie of its own value, the read token still works, and a wrong token is refused.